Existing databases never get the tables that the take-out and sync feature ("持ち出しと同期") needs, so that feature cannot work on an upgraded install. Opening an older database should bring it up to the schema that sync expects, and record that the upgrade has been applied.

The upgrade registry in schema_steps() returns a static list of SchemaStep entries. Each entry has a version number, a Japanese label, an optional list of SQL statements, and an optional apply function. Version 1 handles folded search, version 2 calls ensure_deleted_rows_table, and version 3 runs the statements that change the key kind of deleted rows. Nothing creates the sync tables, so I am adding an entry that does.

I am using an apply function with no statements, the same way the deleted-rows step does. The sync schema probably spans several tables and may also be needed when a fresh database is created. Keeping that logic in its own sync_schema header with an ensure-style function lets both paths share it, and running it twice should do no harm.

I am numbering the step 6. I still need to check two things about the runner: that it copes with the jump from 3, and that it orders steps by version rather than by their position in the list. Versions 4 and 5 may already be claimed elsewhere.

The tests should cover three cases. A database at version 3 should upgrade to 6 and then have the sync tables. Re-running the upgrade on it should change nothing. A brand-new database should end up with the same tables.